In the series statistics chart, the thickness title above the plot collides with the topmost value label on the vertical axis, which sits half a text line above the plot. The title should be fully clear of that label so the chart reads cleanly, including in the statistics window pictures taken for the README.

PlotArea reserves one font line plus Scaled(6) above the plot. paintEvent draws valueTitle_ left- and bottom-aligned in a rectangle that ends Scaled(2) above area.top(). The top value mark on the axis is centred on the plot's top edge, so its text reaches about half a line above the plot. Both texts start at the left of the widget, so the title's bottom edge lands inside the label's vertical span and the two overlap. I do not want to shift or clip the value labels, because centring them on their ticks is correct. Instead I grow the top margin to 1.5 × metrics.height() + Scaled(6). I then end the title's rectangle at area.top() − height/2 − Scaled(2). The title keeps the same gap above the label's top that it used to keep above the plot.

The bottom margin, the left margin and the number-title placement stay as they are. The plot gets half a line shorter, and std::max(1.0, …) still guards small widgets. The statistics window screenshots, taken with two series selected, are the practical check that the title and the top mark no longer overlap, in both Russian and English.